Some private helpers in the CLI code use lowerCamelCase names. Examples are the rate helper in BoardWriteUi and the Reader methods in the JSON parser. Every other method uses PascalCase, as OnSent and AttemptFailed do. These helpers should follow the same convention so the code reads consistently and new code has one clear style to copy.

BoardWriteUi has a private helper, noteRate, that both OnSent and OnReceived call. It returns early when the baud rate equals bitRate_, and otherwise stores the new rate. Its camelCase name stands out next to the PascalCase public overrides. The JSON Reader has the same problem: blanks, take, word, hex4, utf8, string and appendUtf8 all break the PascalCase convention. This is purely a naming fix. Behaviour, signatures and the early-return logic stay the same.

I rename noteRate to NoteRate in the class declaration in the header and in its definition, and update both call sites. Because the method is private, no outside callers should exist, but a project-wide search for the old name is cheap and worth doing. The Reader renames also need every internal call updated, such as Take calling Blanks and String calling Utf8 and Hex4. Any call left on an old name fails to compile rather than misbehaving, so a clean build plus the existing tests is enough verification. No new test is needed.